The fuzz harness attaches its simulated device to the HID simulator only once, on the first input, so the simulator's state can carry over from one input to the next. Each input should start from a cleanly attached device, so that any failure it finds can be reproduced by running that input alone.

Right now `LLVMFuzzerTestOneInput` builds `FuzzDevice` inside a static lambda that also calls `hidsim::attach(0x16D0, 0x0EA1, d)`, so the attachment happens on the first input only. Whatever an earlier input leaves in the simulator, for example a detached or extra device, is probably still there for later inputs. The result then depends on run order and may not reproduce from a single input. I keep the `FuzzDevice` instance static, since `at` and `end` are reset on every call anyway. After the `size == 0` early return, I call `hidsim::detachAll()` and re-attach the same device, so every non-empty input starts from the same state. I still need to check that `detachAll` exists in hidsim and that it clears everything the harness relies on.

`FuzzDevice` also hand-writes a `write` that accepts every byte. `HalfKayLoader` has the mirror-image boilerplate, a `read` that returns 0. A shared base, probably `hidsim::PresenceDevice`, seems to supply both defaults, so each subclass overrides only what it simulates. The fuzz device keeps its own `read`. A useful check is that one input gives the same outcome whether it runs alone or after others.